The host bridge assumes the host may only answer while the bridge is alive, but the host services outlive it and can answer on a later main-loop turn. Today a late answer to the deep-link watcher or the external-link opener can reach a bridge that is already destroyed. Event registrations still held by the host when the bridge ends, or that complete after it ends, are never withdrawn. I want late answers to touch nothing of a destroyed bridge, and every host registration withdrawn once the bridge is gone, so teardown cannot crash or leave forwarders in the host.

Right now `handlers_` is a `shared_ptr` to a map. The destructor only clears it. `listenTask` keeps a strong copy of that pointer in its frame while it waits on `host->listen`. The forwarding lambda and the returned `Unsubscribe` keep weak ones. Deliveries after destruction find an empty map, so they do no harm. The weakness is on the host's side. The destructor never calls `unlisten`, and the `Unsubscribe` closure returns early when the map is gone, on the assumption that "the host registration is gone" with the bridge. But `HostServices` is held by reference and outlives the bridge, so each registration stays alive in the host with a dead forwarder. If the host answers `listen` after the bridge is gone, the coroutine hands back an unsubscriber that can no longer do anything, so that host id is never withdrawn.

Two other coroutines are worse. `watchTask` takes a raw `HostBridge*` and calls `bridge->getCurrentDeepLink()` after its first `co_await`. If the bridge died during that wait, this dereferences a dangling pointer. It also calls the owner's handler after the owner may be gone. `openExternalUrl` is a member coroutine, so after `co_await invoked` it reaches `host_` through `this`. It also takes `url` as a `const std::string&` that may not outlive the suspension.

The shared-map pattern cannot fix this. It gives the coroutine no way to reach `host_` or the bridge, and shared ownership of the bridge itself would change how the owner holds it. Instead I'll give the bridge a `WeakFactory<HostBridge>` member and pass a `WeakRef<HostBridge>` into the static coroutines. They check it after every suspension, and the factory invalidates when the bridge dies. The map becomes a plain member of `Registration` entries, each holding the handler plus an optional host id that is filled in once the host answers. Unsubscribing goes through a member `forget`. It erases the entry first, so nothing is delivered once unlistening begins, and only then calls `unlisten` if a host id is known.

Teardown needs the weak ref invalidated first thing in the destructor, so nothing it triggers can reach back in. After that it unlistens every registration that has a host id. Registrations still waiting on `listen` have no id yet. Those are handled in `listenTask`: when the answer arrives and the weak ref is dead, it calls `host->unlisten(id)` directly through the `HostServices*` (which outlives the bridge) and returns an empty `Unsubscribe`. A failed `listen` erases the entry only if the bridge still exists. In `watchTask` I bail out with an empty unsubscriber if the bridge is gone after either await, so the handler is not called for a dead owner. `openExternalUrl` becomes a thin call into a static `openExternalTask` that takes `HostServices*` and the url by value. This way the fallback to `openInWebView` still happens after the bridge is gone, and the string stays valid.

The header needs the `Registration` struct, the new static signatures, `forget`, the `weak_` member, and the weak-ref include. Its comment should describe the lifetime rules. I'll also keep the existing rule that every task is bound to a name before `co_await`.

Tests should cover these cases. Destroying the bridge with live registrations sends one `unlisten` per host id. Destroying it while `listen` is pending, then completing it, withdraws that id and calls no handler. An `Unsubscribe` run after destruction does nothing. The deep-link watcher, with the bridge destroyed between `onDeepLink` and `getCurrentDeepLink`, neither crashes nor calls its handler. `openExternalUrl` with a failing invoke still opens the web view with the right url after the bridge is gone. A delivery after unsubscribing never reaches the handler.